The "killed" special-node button in the town monster dialog needs to behave like the other node buttons. If the creature has no killed node yet, it should open the special-node editor on the town's nodes, at a free node. The dialog should only point at that node if the author actually gives it a type. If the author cancels, or presses OK on a node left empty, the box must still read -1. If the box already names a node, that node should be opened and kept. Otherwise creatures end up pointing at empty nodes.

The dialog binds txtKilledSpnode to Work.KilledNode and checks it from -1 to 99 when focus leaves the box. cmdButton is wired to cmdButton_Click, but I still need to check that the click hands frmEditSpNode the right node set, which is 2 for town nodes, and the right node number. The risk is the new-reference path. If the box says -1, the editor has to take a free node. Writing that number back when the author cancels, or presses OK without setting a type, would leave the creature pointing at a node that is still free. The next "new" request could then hand out the same node for something else.

One option is to trust the editor's OK or Cancel result. That is not enough, because OK on an untyped node leaves it just as free as Cancel does. So I will decide on the node itself. After the editor closes, a newly taken node counts only if it now has a non-zero type. Otherwise the box stays at -1. When the box already names a node, I pass that number straight through and keep it whatever happens, because it is already a real reference.

The test should reset every town-1 node to an empty one and give node 15 a type. A modal hook checks NodeSet == 2, records NodeNum, and answers with Return or Escape. It should pin down several things. A free node is offered, and the box stays at "-1" after both answers. After typing 15, the editor is offered 15 and the box keeps "15", which also relies on the focus-loss commit happening before the button acts. Finally, OK stores KilledNode as 15. Between clicks, the test has to re-activate the dialog before typing into it.